When CellMerger::LayOutGroups runs a pass larger than the buffers it already holds, it allocates twice the memory it needs for its per-pass entry arrays. On large inputs this wastes a lot of memory for no benefit. Allocation should match what the pass actually uses.

Today, when entries_ has less capacity than 2 * n_, LayOutGroups drops entries_, sideEntry_ and stackEntry_. It then reserves 4 * size for entries_ and 2 * size for each of the other two, and resizes them to 2 * size, size and size. The comment justifies the doubling as "room to spare". But every pass rewrites these arrays whole, and the reallocation only happens when capacity falls short. So the spare room only saves an allocation if later passes grow but stay under the doubled bound, and we pay that bound in peak memory on every large pass. Reserving exactly 2 * size, size and size makes capacity equal the resize targets. I'll also reword the comment so it no longer promises spare room.

The trade-off is that steadily growing passes each reallocate. That is acceptable because nothing is copied: the old blocks are emptied before the new reserve. Shrinking passes still reuse the existing blocks, because the capacity check is unchanged. A test should check that after one large pass, entries_ capacity is exactly 2 * n_, and that results match for a growing, then shrinking, sequence of passes.